The X11 cursor source seems to fetch the whole cursor picture from the X server on every tick of the streaming control's cursor timer, just to fingerprint it, even when nothing has changed. That is a full image transfer per tick for no gain. The server already tells a client when the displayed cursor changes, so the picture should be read only after such a notice. The fingerprint must still change when the cursor changes. When the X server restarts on the same display, the source must follow the new server's cursor, not report the old one.

Right now `openWithFixes` opens a connection, checks that XFIXES is there and answers a version query, and returns the connection. `connection()` opens a new one at most once per `reopenInterval` after the old one dies. `location()` queries the pointer. As far as I can tell, `imageHash()` pulls the cursor pixels through XFixes on every call and runs them through `fingerprint`. The streaming control calls `location()` and then `imageHash()` on every tick, so the picture crosses the wire on each tick even though it rarely changes.

XFIXES can send a DisplayCursorNotify event whenever the displayed cursor changes. I'll select `XFixesDisplayCursorNotifyMask` on the root window inside `openWithFixes`, and do it before the first picture read, so no change after that read goes unnoticed. The event code depends on the connection, so `openWithFixes` returns it with the connection. The source keeps it as `fixesEvents_`, and it is refreshed on every reopen. A new `takeNotifications` drains the pending events for that code. If none arrived, the cached fingerprint in `last_` stands. If any did, the picture is read once more.

There is a subtlety: an empty queue only means "unchanged" if the client has talked to the server since the last check. Otherwise events may still be in flight. `location()` already does a round trip, so it sets `roundTripSinceCheck_` when the connection is still alive. When there has been no round trip, the check has to force one or fall back to reading. I prefer this to comparing the cursor serial. Getting the serial through `XFixesGetCursorImage` transfers the pixels anyway, which is exactly the cost I'm trying to avoid.

A few edge cases need care. A new cursor object with the same picture still produces a notify, so it costs one read, but the fingerprint stays the same. On reconnect, whatever was cached describes the old server, so `connection()` must clear `last_` and `roundTripSinceCheck_` as soon as it finds the connection dead. It should do that even inside the reopen back-off window, where it returns null. With the cache cleared, the first tick on the new server reads that server's default cursor. While the connection is dead, `imageHash()` answers nothing. The constructor now takes the event code, and the header needs the new members. It also needs an `imageReads()` counter so tests can see how often the picture is fetched.

In the tests, I'll move the "image matches what the server reports" checks into a helper, `expectTheServersCursor`, because more than one test needs them. A `tick` helper mirrors the timer: location first, then fingerprint. A table-driven test then pins down the read counts. Ticks with no change read nothing and keep the same hash. A fresh crosshair cursor reads once and keeps the crosshair hash. The watch reads once and gives a different hash. Returning to the crosshair reads again and matches the original hash. At the end, the image sent must be the crosshair the server actually shows.

A second test stops the server and starts a new one on the same display. To avoid clashing with servers picked automatically by parallel tests, it uses a high display number derived from the pid in the 600–899 range, retrying up to 20 times. While the server is down the hash must be empty. After the restart, it polls `location()` for up to 20 seconds, since reopening is throttled to once a second. Then it checks that the new server's default cursor hashes differently from the old crosshair, and that showing a crosshair on the new server is noticed.